Mounting several archives today shows each one as its own folder, named after its file. A game, though, sees the archives merged: a patch overrides factory files even when the letter case differs, a file can hide a folder and a folder can hide a file, and paths that only one archive has still show up. We need a mount that presents this merged tree, where each path shows the version that wins it. That way users see, and read through, exactly what the game will load.

The tree builder currently takes a list of archives. It puts one archive's tree at the root, or for several archives adds a folder per archive named after its file. It then walks the folders, reads each folder's children with readChildren, and adds them with addChildren, which gets the archive number and the TVornFile. Nodes learn which archive they belong to from that per-call archive argument. That works because every subtree comes from a single archive. In a merged tree, siblings can come from different archives, so each pending child has to carry its own archive number. addChildren then takes the whole archive list and no longer takes one archive.

I'll add a second constructor that takes the merged view. It seeds the root from the view's winner of the merge root, and it records each node's merge node in m_MergeNodes while it builds. Then it walks folders in order, reads children through a mergedChildren helper, and drops the side table once the tree is done. The pending child also records its merge node. The view leaves out any archive whose index loops, so every folder is entered once and the merged path needs no duplicate-folder guard. Stored names still go through the mount name rules, and whenever a name is changed the user gets a warning. I'll factor that into shownName so the plain path and the merged path share it. That's why the header now includes the name header and no longer lets the source include it.

The file system needs a matching constructor. It should borrow the view's archives rather than own them, and it should watch them the same way the owned ones are watched. Tests should pin down four things. A patch override spelled in other letter case reads the patched bytes. A file that sits over a folder hides the folder's contents, and a folder over a file hides the file. A path found in only one archive stays visible. A name the mount has to change, like "a/b", is shown under its changed name with a warning. The root should also take the winning archive's time.